When a crashed copy's leftover temporary files are cleaned up at the next start, the cleanup cannot tell that copy's files from those of other copies or tools that ran at the same time in the same folder. All temporary names should identify the process that made them, so cleanup removes only the dead run's files.

Right now reserveBeside builds a pattern ending in ".ST32XXXXXX" beside the target path and calls mkstemp to reserve the name. The engine's clipboardPath and makeIn in the temp-name code do the same, with mkstemp or mkstemps. Those six random characters carry nothing about who made the file. Recovery can only guess ownership from the prefix and the file's age, so another running program's clipboard looks like one of ours. I'm replacing each hand-rolled mkstemp call with the shared CreateTemporaryFile helper, which puts a two-character tag derived from getpid right after the head. The discard code then compares names against TemporaryTagOf(m_manifest.pid).

The unique part stays six characters long, so the stem length recovery expects doesn't change. The file is still opened with O_EXCL and mode 0600. On failure the helper returns an empty string, as reserveBeside did before. This caller no longer needs its own mkstemp or close. Tests should check that the tag matches the pid, that two calls give different names, that permissions are 0600, and that a missing folder gives an empty result.